The serial line checks never cover a peer that closes its end for good. Such a hang-up should make the wait for input report failure promptly instead of sitting out its full timeout, and a read on that line should then return nothing. The checks should pin this down.

runLineChecks already walks through line settings, a held port, close and reopen, and failed opens. Nothing covers what SerialLine does once the simulated peer hangs up. I add a check that opens COM7 at 9600 and sends "hangup\n" to the peer. After a short sleep to let the peer act, it calls waitForInput with a 3000 ms timeout. The result must be WaitResult::Failed and arrive in under 2000 ms, so a wait that merely times out fails the check. A read into a small buffer must then return 0, and the line is closed.

I time the wait with Stopwatch rather than trusting the result alone. A timeout mislabelled as Failed would still slip through without that. The hang-up check runs last in runLineChecks because it ends the peer's side. Whether the peer needs to be restarted before the device exchanges that come after it still needs a look. So does whether waitForInput and read already behave this way on a dropped line.